The layering test rejects any include from one feature folder into another unless the included header is one of the declared hook headers. The data sources folder needs to use the import folder's code (for example its reader) to feed the import's preview and commit, and today that include is reported as a violation. The test should accept sources depending on import, in that direction only. The reverse, import naming a source, must still fail. This keeps the layer check meaningful while letting the data sources be built on the import feature.

Right now layerViolation works out the feature folder of the including file and of the included header through featureOf. When both are feature folders, and they differ, and the header is not in DeclaredHooks, it reports "a feature folder includes another one outside a declared hook". DeclaredHooks holds single header paths such as app/import/ImportHooks.h. So a source file like app/sources/frmqdImportExcel.cpp that includes app/import/ImportReader.h is flagged, because ImportReader.h is not a hook.

I could add ImportReader.h and any other import headers to DeclaredHooks. That would be wrong in two ways. A hook in that set opens the header to every feature folder, not just to sources. And it would let import include a sources header if one were ever declared. What I actually want is a relationship between two folders that runs one way: sources is built on import. So I'll keep a separate set of ordered folder pairs, FeatureFoundations, holding the pair (sources, import). The existing condition then also requires that the pair {*fromFeature, *toFeature} is not in that set. Since the pair is ordered, import to sources still fails. I also need a comment on the set saying each pair is one way only and why this one exists.

QSet needs a qHash for std::pair<QString, QString>. Recent Qt versions probably provide one. I need to include utility for std::pair and check that the code builds against the project's Qt version.

The table-driven test should pin down both directions. The forbidden case is app/import/frmImportPreview.cpp including app/sources/frmqdImportExcel.h, which must still be a violation. The allowed case is app/sources/frmqdImportExcel.cpp including app/import/ImportReader.h, which must pass. Both entries are non-system includes. Having both directions in the table proves the relationship is one way and not a blanket exemption for the two folders.